When the detail (inspector) panel is turned on and the window grows downward, a window that sits near the bottom of the screen ends up partly off-screen. The grown window should move up just far enough for its bottom edge to stay on the screen's available area, but never above the top of that area.

Today fitClientToInspector only fixes the central widget's size to clientSize plus the inspector's height when it is shown. The window grows downward from where it sits, so near the bottom of the screen the panel can end up below the available area. I want to react right after the resize. A plain move based on the new size would use stale geometry, because the window only takes its new size later through the layout. So I call layout()->activate() first, and then frameGeometry() is current. If the window is not visible yet I skip this, since it is centred at its full size when it is shown. The new early return when the size is already right also skips needless work.

The offset is the frame bottom minus the bottom of availableGeometry(). I move up only when that is positive, and I clamp with std::max at the top of the available area, so a window taller than the screen keeps its top edge visible. The new helper needs a declaration in the header and <algorithm>. A test should place the window 11 pixels short of the bottom, turn on detail, and expect the frame's bottom to be exactly available.bottom(). Turning detail off again should bring the plain size back.